Damaged swap files whose compressed block is longer than the image's three planes plus the block header still get past the reader's size check, which only rejects blocks beyond the 32-bit range. A file that could never have been written should be rejected with the usual KRD error, before a scratch buffer is sized from its claim, and it must leave the current state untouched like other damaged files.

Right now ReadKrdFile only throws ALogicError when dataSize exceeds std::numeric_limits<std::uint32_t>::max(). Everything below that is cast to blockSize and used to size an AScratch block. So a file for a small 8×8 image can ask for a block of almost 4 GiB, and the reader allocates it before anything else is validated. The writer never produces a block longer than the three planes plus the block header. I'll use that as the limit: reject when dataSize is greater than 3 * n + SleHeaderSize. That is tighter and more meaningful than the 32-bit limit, and a stored block of exactly that length still passes. I need to confirm that n is already bounded at this point, probably by the earlier size-wrapping check, so that 3 * n cannot overflow.

In the damaged-file test I'll add a case with a valid SLE block for the planes followed by 300 extra bytes. I'll also revisit "claims far more than it can unpack". For a 0x4000 × 0x4000 image, three planes come to 0x30000000, but the case claims 0xC0000000. I'll make it claim exactly three planes, so it is probably rejected by the unpack step rather than by the three-plane check that already has its own case.